Scripts call the Vector, Matrix and GameObject functions every frame. Each of these calls currently goes through a registry lookup to check or create a Vector or Matrix value, and that overhead adds up. These hot paths should avoid that lookup. The checks they perform and the errors they raise must stay exactly as they are.

Today the per-frame functions, such as Vector_Add, Vector_Cross, Matrix_Mul and the GameObject getters, go through MoxLua_CheckVector, MoxLua_CheckMatrix, MoxLua_NewVector and MoxLua_NewMatrix. Each of those probably finds the metatable in the registry on every call, which is a string lookup per check and per new value. The natural fix is to have these functions carry the two metatables as upvalues 1 and 2. The header then declares those slots, a function that pushes both metatables (creating them if needed), and upvalue forms of the check and make helpers. I'm keeping the registry forms so that callers without upvalues still work. The upvalue forms need to check exactly what the registry forms check: the same metatable, the same size and the same typerror.

Every affected function now has to be registered with the metatables in those slots. That covers the Vector and Matrix tables themselves. It also covers the GameObject methods, which carry a third upvalue for the handle metatable, so CheckSelf can skip MoxLua_CheckGameObject but still raise the error for a released scene. Vector_New has to accept either a Matrix or a Vector through the upvalues. Tests should pin a few things: a wrong type still gives the same error message, a Matrix passed to Vector.New gives back its first three elements, and values created in a method are ordinary Vectors whose metamethods work.